When an update starts, any receipt left in the working directory stops it with the same "pending update receipt exists" message. That message is wrong when another update or recovery is still running and holds that receipt. In that case the user should be told the project is busy. The "inspect its backups / run --recover" message should be kept for receipts that were really left behind. A receipt-named entry that is not a regular file should also refuse clearly up front, not fail later. Separately, callers need a way to run the target checks without starting a transaction.

Today refuse_while_pending calls find_pending_receipts and treats every regular file with a receipt name as a stranded update. It also skips receipt-named symlinks, directories or FIFOs without a word. As a result, an update that arrives while another one is working gets told to inspect backups. And a bogus receipt entry only shows up when we try to create our own receipt. I'll switch to find_receipts_for_update. It already refuses on an invalid receipt name and returns a ready-made error string, so I pass pending.error() straight through instead of wrapping it in system_text_at. Then I split the results with sort_receipts_by_state. Any live receipt, meaning one whose lock is held by a running update or recovery, refuses with busy_text for the working directory. Any unfinished receipt keeps the existing message. Receipts that vanished since the listing drop out, which is probably what we want.

refuse_marked_targets does its own ::stat with ENOENT/ENOTDIR handling. receipt_exists now does exactly that check and returns the error text, so I'll reuse it rather than keep two copies that could drift apart.

For the new entry point, check_update_targets canonicalises the working directory and runs check_targets. It reports errors the way apply_transaction does, through refuse and system_text_at. To let callers pass any contiguous range without copying, check_targets takes a std::span<const ApplyTarget> instead of a vector reference. The vector that apply_transaction holds should still convert to the span implicitly, but its call site needs a look. Tests should cover four cases. A receipt whose flock is held makes -u report busy. An unlocked leftover receipt gives the pending-receipt message. A directory or symlink with a receipt name gives "invalid recovery receipt". And check_update_targets rejects a changed, hard-linked or outside target while writing nothing.